The access log records every login, opening, edit and deletion and chains the rows together, but nobody can read it from inside the program. A patient's card should show who accessed that patient. The users' screen should open the whole register, filterable by user, event kind and a range of local days. Both lists show the newest rows first and indicate when older rows were left out. This matters because the log exists to answer "who saw or changed this?", and today answering that means opening the database by hand.

Today `append` reads the previous hash, reserves an ID and formats `entry.when` in UTC with the literal pattern `kMomentFormat`, "yyyy-MM-ddTHH:mm:ss.zzzZ". That text goes into both the row and the input to `rowHash`, and the row is inserted in a transaction that also updates `RegistroFine`. There is a writer and a chain check, but nothing reads rows back for display. The new screens, the patient's "Accessi" and the whole "Registro degli accessi", need a query that filters and pages.

Filtering by time is the delicate part. `Momento` is stored as text. A fixed-width UTC string with a trailing Z sorts the same way the instants do, so I can compare against it with plain `>=` and `<` in SQL without parsing anything. The bounds then have to be produced exactly the way stored moments are. I'm replacing the format constant with a single `momentText` helper that both `append` and the filter use, built on `Qt::ISODateWithMs` after `toUTC()`. For a UTC time this should give the same "2026-03-05T09:30:00.000Z" shape as the old pattern. It has to, because the moment text feeds the hash, and any change in the text would break verification of rows already written. A test should confirm that.

The filter takes local days, because that is what a user picks. `from` becomes local midnight converted to UTC and compared with `>=`. `to` is inclusive, so I take midnight of the following day and compare with `<`. That covers the whole last day, including the final milliseconds, without an end-of-day constant. Around a daylight-saving change the local day can be 23 or 25 hours long, and converting real local midnights handles that. Patient and event filters use equality. For user I'll reuse `schema::equalsIgnoringCase`, because names are typed by hand. Conditions start from "1 = 1" so joining them with AND never leaves the WHERE clause empty.

For paging I ask for `limit + 1` rows, ordered by `Momento DESC, ID DESC` so rows within the same millisecond still come out in a stable order. If the extra row arrives, I stop and set `more`. Otherwise I clear it. `more` is optional, so both writes are guarded. When reading rows, `IDPaziente` can be NULL, so a patient is set only when the column is non-null and converts to a number. `when` is parsed back with the same ISO format. If a stored text is not a time, `when` stays invalid and `moment` keeps the raw text so the list can still show something. `eventKinds` supplies the event names the register's filter offers. These must match the strings callers pass to `append`, which still needs a look.

Around this, the header gets `Row`, `Filter` and the declarations. The screen table gains `PatientAccesses` and `AccessRegister`. The patient card gets an "&Accessi" command, and the users' screen gets a "Registro degli accessi" button. The two list windows themselves still have to be built on top of `rows`, and the window tour should visit both.

Tests should pin down several things. Moment text for a known instant must be byte-identical to the earlier format, and a chain written before the helper must still verify. A row at 23:59 local on the `to` day must be included, and one at 00:00 of the next day excluded. `more` must be true exactly when more than `limit` rows match. Ordering must be newest first, with ID breaking ties. A NULL patient must read back as no patient. The user filter must ignore case.